Switching a ribbon form to colour tones, or reverting from them, recreates a shown form's window. That shows the form again and runs its OnShow, OnResize and the pager's tone handlers. Any of these application handlers may free the form, and the form's code then keeps using the dead object. Only the revert path's Resize call is guarded today. Both switching paths should stop cleanly when the form is gone. Separately, a maximized, size-constrained form draws a stray frame line inside its right and bottom edges. That line should not appear.

Right now SetColorTones calls EnterColorTonesMode, then the first pager's SetColorTones, then Invalidate, and then clears FItonesBeingSet. EnterColorTonesMode calls SetBorderStyle(bsNone), and on a shown form that recreates the window. RevertColorTones does the same through SetBorderStyle(FOldBorderStyle), then UpdateGlassState, ApplyGlassFrame, and Resize. Only the Resize in that sequence sits inside a TDestroyWatch block. Recreating the window shows the form, so OnShow runs application code. The pager's tone handling can also reach back into the form. Every step after SetBorderStyle can therefore run on a freed object.

I'll use the same approach the revert path already uses for Resize, applied to every step that can hand control to the application. I create one TDestroyWatch on this in each function, just before its first risky call, and check Gone() after each risky call, returning early if the form is gone. One watch per function is simpler than scoped blocks. In EnterColorTonesMode the check follows SetBorderStyle. In SetColorTones I check after EnterColorTonesMode and again after the pager call, since that call can free the form too. The pager side is being guarded to match: it watches both itself and the form around form->SetColorTones. If the form has freed itself, its early return skips clearing FItonesBeingSet and BringToFront, which is fine because nothing is left to touch. Whether FDoSetMetro and the deferred branch above need guarding still needs a look. I don't think they do, because they return before any window work.

The Paint fix is separate. When BorderStyle isn't bsNone and the form is maximized, not scenic-maximized, and size-constrained, Paint draws a rectangle to w - 6, h - 6. That assumed the frame hangs over the monitor edges. The window system keeps the whole maximized window inside the work area, so the rectangle lands as a line six pixels short of the right and bottom edges. I'll drop that block and leave a comment explaining why the frame isn't drawn.

Tests should free the form from OnShow while entering tones, and from OnShow or OnResize while reverting. Each should assert the watch reports the form gone and that no further member access happens. A paint check should confirm that a constrained maximized form has no line near w - 6.